When the power overlay in the mini history window gains or loses a text line (the countdown, then the statistics), the first frame after the new value draws that line over the plot's top label. The chart redraws with the correct room only after that frame. Every frame should have the right top margin from the start, so the text never overlaps the label, even briefly.

Today drawPowerOverlay works out the vertical space its lines used while it paints. When that differs from the chart's plotTopMargin, it calls requestPlotTopMargin. The chart then takes the new margin and draws again right after the pass. So a line that appears or disappears is painted once over the top label before the corrected frame follows. The cause is that the height is only known during drawing. I want to compute it beforehand, in invalidateChart, when desc_.powerOverlay is set. A helper, powerOverlayHeight, gives 15 for the countdown line when FirstEntry is nonzero. It adds another 15 for the statistics when FirstValidEntry is nonzero and the EMA average is not NaN. A null TAvgPeak gives 0, and MainForm itself may be null. invalidateChart calls setPlotTopMargin before invalidating, but only when the value differs.

I keep the request in drawPowerOverlay as a fallback for any change made after the invalidate, and I adjust its comment to say that. The test should stop counting draws. It should record plotTopMargin at each afterDraw and check that the first drawing after UpdateSignal already has 0, 15, then 30.